In the window, once the user picks a picture, nothing is converted until the output file is named and the run starts. All the time the picture spends decoding, and all the time the user spends in the save dialog, is idle. The cells could already be converted then, with the settings in force. The run should take those cells where they still hold and convert only the rest. Its bytes and the generator's final state must match exactly what a run alone would give, including when the settings, cell size, starting state or picture differ from those used early.

Today ConvertGrid builds a FastConverter from the image, cell size and GlyphTable. For each band it reads the settings through the hooks and calls converter.Convert over the band's cells, starting from rnd.State(). That fills codes and starts, and returns the generator's end state. The band loop then replays per cell, using starts and the lambda `after` to know where the generator stands after each cell. Nothing in this path can draw on work done before the call. The window decodes the picture first, then asks for the output, and only then converts.

I want a ConversionAhead object created before LoadPicture. It is given the glyph buckets, cell size, current settings and generator state, and the loader hands it rows as they decode. At run time the grid should ask it for a band's leading cells. For each band I call ahead->Take with the image, cell size, the band's first cell, count, the settings just read and rnd.State(). It fills codes and starts for as many cells as it can vouch for and moves `end` forward. FastConverter then converts whatever remains, from begin + taken, with `end` as its starting state, into the arrays offset by taken. The result is the same per-band arrays the replay loop already uses, so the loop body stays unchanged. Only the source of codes, starts and end changes.

To keep one copy of the band logic, I move the body into an anonymous-namespace RunGrid. It takes an already built FastConverter and a nullable ahead pointer. The existing ConvertGrid builds its converter from the table and passes nullptr. A new overload takes ConversionAhead& and builds the converter from ahead.Search(), probably so the table is not built twice. I considered having the caller pass both a table and an ahead, but that invites mismatches. The SameSettings helper with bit_cast comparison no longer belongs in this file. The check of whether the settings hold presumably moves into ConversionAhead, and that needs a look. The header gains a forward declaration and the overload. frmMain keeps the ahead alive across the dialog and resets it on load failure.

Edge cases matter most. The ahead may have converted only part of the picture, so Take must return a short prefix. Settings can change mid-band, and the tail must then use the new settings and continue from Take's end state. A different cell size, start state or picture must take nothing. When ahead is null, taken is 0 and end starts at rnd.State(), so the plain path behaves as before.

The test should compare, for a JPEG and a PNG, the emitted bytes and the final generator state with and without ahead. It should cover: full and partial rows told, bands of one or two rows, settings changed inside a band and at a band's first cell, and the cases where nothing is taken.